Parameters a, b and c and their slider settings are lost when the app restarts. A curve like "a*x+1" saved with a = 4 comes back drawn with a = 0. The parameter values and slider ranges should be saved with the session and restored before the functions are, so the curves reappear exactly as left. Stores written before parameters existed should still load, reading 0 for each parameter.

Today CurveModel keeps the parameter values in an array that lives only in memory. The model now gains a bounds array, parametersToDict and loadParametersFromDict, so the session can write the values and sliders next to the functions. What matters is the order on load. The parameters have to be in place before any function is sampled, otherwise "a*x+1" is built with a = 0. The alternative, resampling everything after loading the parameters, would work but does extra work, so Session::load should read the parameters first. Saving goes through saveAll as well. A store with no parameter entry must fall back to the defaults, and loadParametersFromDict already treats a missing or damaged entry as 0 over −10 to 10 by 0.1. The session code itself still needs a look to wire this in.

The launch test fixture resets the model between sessions, so resetModel must now also clear the parameters, by loading an empty json. Otherwise a value left from the first session would leak into the second and hide a failure. The test should pin down three things. First, an old seeded store loads the default parameters. Second, after a save and restart, parametersToDict matches exactly, including a changed slider on b. Third, the restored "line" curve evaluates to 9 at x = 2, which proves it was sampled with a = 4.